The preference pane sources are not formatted the same way. Some short function bodies and calls are wrapped across lines where they would fit on one line, and others run long. Bring the appearance pane into line with the project's formatting style so it reads the same as its neighbours and reformatting adds no noise to later reviews.

The AppearancePane constructor taking an AppearanceModel ends in an empty body written as a brace pair across two lines. In build_view, the "Reduced motion" row is pushed with the value_row call broken onto a second line, even though it fits within the column limit the other panes now use. Nothing here is a behaviour problem. The code just does not match the formatter's current output. The same pattern shows up in the display, permissions and notifications panes: empty bodies collapse to {}, short one-line functions join up, and long argument lists rewrap to the limit, joining some lines and splitting others. So the likely cause is a formatting configuration change applied across all the panes, not something to tidy by hand in this one file.

For this file that means collapsing the empty constructor body to {} and joining the reduced-motion push_back onto one line. It should come from running the formatter, not from hand edits, so every file ends up consistent. The semantics must not change: the row label, the "On"/"Off" text and applied_motion_id all stay as they are. No test can observe this. The real check is that the build is unchanged and that a formatter check over the tree passes.